After the bypass is switched on, the output should settle to exactly the latency-delayed input. Today that only seems to happen when some parameter changes again after the switch. With the controls left alone, bypass may never become truly transparent. It should settle on its own within a block-aligned time.

The bypass and compress glide probably only advances to its target, or snaps to it, inside the code path that runs when a parameter value changes. If the user flips bypass and then touches nothing else, the glide can stay stuck short of the target. The output then stays a slightly wet mix and never becomes a bit-exact delayed copy of the input. The fix is to settle the glide between blocks on every callback, not only on a change. I prefer that over forcing a parameter refresh on each block, because it keeps the settling in one place. I still need to check where the glide state lives and whether the compress side needs the same handling.

The test should pin down exact equality, not a tolerance. It warms up for 4800 samples with a lifted, DC-offset sine per channel, then sets bypass to 1 and runs 48000 samples in blocks of 512 with no further parameter changes. It asserts that channel 0 from sample 24000 onward equals the input shifted by getLatencySamples. The start at 24000 leaves the glide ample time to finish.